The test helper that launches a program lets callers choose whether it runs "without a display", but that option also drops the Qt platform setting, not only the display variables. Its name misleads readers of the tests. It should be named for what it actually removes, with behaviour unchanged.

Today runProgram copies the system environment and forces LC_ALL to C.UTF-8. When passed Display::Removed, it deletes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program runs as it would on a build server. The comment above it already speaks of "a display or a platform setting". An enum called Display suggests only the display-server variables go, and someone reading a call site could assume QT_QPA_PLATFORM survives. I am renaming the enum to Platform and the parameter to platform.

I am not splitting this into two switches. The three variables only make sense removed together, and a half-stripped environment is not a state any test needs. The default stays Kept, and outputFile keeps its position, so existing call sites change only in spelling. Every caller has to move to the new name, including the version check, the sheet runner and the check runner. Any other users probably exist too, and a search will find them, since a stale Display reference will simply fail to compile. No new test is needed. The existing ones must still pass, and a --version run with status 0 should still finish without the window appearing.